The role chooser test file, like its neighbours among the UI tests and the main window source, does not follow the project's formatting rules. Its includes are not in alphabetical order: the test support header sits at the end instead of in sorted position, and the music role dialog header comes before the main window header. Access specifiers sit flush with the class, and several lines run past the column limit. I want the file reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

Right now this test file keeps its includes out of sorted order. "support/ui_test_support.h" is last, even though it sorts before the "ui/..." paths. "ui/windows/music_role_dialog.h" comes before "ui/windows/main_window.h". The using-declarations have the same problem, with MusicRoleDialog before MainWindow. The Announcements and RoleChooserTest classes put public, private and protected at column zero. The Announcements constructor initializer and two EXPECT_EQ lines that read the "customName" TextField text run past the column limit. Nothing here is a logic problem. It is style drift, the same kind the main window source and the other UI tests show.

I'll run the project's formatter over the file rather than edit it by hand, so the result matches what the other files get in the same pass. That means sorted includes within the block, access specifiers indented two spaces, the long constructor initializer broken before the colon and again at the observe call, and the long EXPECT_EQ calls wrapped after the first argument. I'll let the formatter do the sorting instead of hand-picking an order. A hand-picked order would just drift again on the next run.

The risk with reordering includes is hidden dependencies: a header that only compiled because something earlier pulled in what it needs. Moving ui_test_support.h ahead of the ui headers is the riskiest move, since it now comes before the kit and window headers. So the file needs to build after the reorder. The test bodies do not change: the Announcements counting, the observer token removal in the destructor, and the assertions on "Ambience" and "Music Bed" all stay as they are. No new test is needed. The existing role chooser tests should pass unchanged, and the formatter check should report this file as clean.